Several source and test files have drifted from the project's agreed formatting. Some lines run past the column limit, a few trailing comments are padded inconsistently, and in a couple of files the Qt includes are out of alphabetical order. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and probably trips any format check. Please bring the affected files in line with the formatter's output so that a fresh run produces no changes. Behaviour must stay exactly the same, and the tests must keep passing unchanged.

The code itself is fine. The problem is only layout. In this test file, the `QRegularExpression` for the `pdftotext -bbox` word tags is broken after the opening parenthesis rather than inside `QStringLiteral`. The `setItem` check in `landsOnPdf` runs a few characters past what I take to be the column limit. The `newRow` calls in `landsOnPdf_data` wrap their `<<` chains mid-stream, aligned under the first operand. The trailing comments on the `addColumn` lines also carry more padding than alignment needs. The sibling files show the same pattern: long lambdas passed to `store`, `QStringLiteral(...).arg(...).arg(...)` chains, a long `addAction` call, and `QRegularExpression` and `QMenu` includes placed out of order.

These lines are probably hand-written or were formatted under older settings, so they don't match what the formatter now produces. I don't want to tweak individual lines by eye. I want each of these files to be exactly what the formatter emits, so the next run is a no-op. That means accepting its choices even where another layout would read equally well. For example, it moves the whole `<<` chain of a data row onto a continuation line after `QTest::newRow(...)` instead of keeping the first operands on the first line. It also shrinks comment alignment to one space past the longest statement.

The main risk is touching meaning. The raw string `R"re(...)re"` has to move without its contents changing. A wrapped raw string literal would alter the regex, so the break must fall before `R"re(`, not inside it. The Chinese string literals in the other files must also come through byte-for-byte. Reordering includes is harmless here, since Qt headers don't depend on include order. The lambdas and `.arg()` chains only gain line breaks, and their evaluation order is unchanged.

Beyond this test, the same pass should cover the layout editor, the template window, the overflow question, the other tests, and the includes in the main window source. Otherwise the formatter will keep flagging them. Other files that were already compliant should come out untouched. I'd still look over the whole tree afterward rather than assume so.

No new test is needed, because nothing observable changes. What has to hold is that the existing suites still pass as before. That covers the PDF word-position checks in `landsOnPdf` across all four data rows, the editor nudge test, and the overflow messages compared by exact text. A second run of the formatter should also report nothing left to change.